Every part of the program that reads the settings file repeats the section name, the key and a literal default at the call site, and each decides on its own how to read "on/off" and number values. The defaults and readings are starting to drift apart between the output window, the controller and the date watch. Saving the window also writes its values one key at a time and never says whether that worked. I want each setting defined once with its default and reading rules. I want the window state saved in one step whose failure the caller can see, with today's reading behaviour kept.

Right now `OutputSettings::load` works through two local helpers. `number` parses a stored text and falls back on a literal when the text is no number. `text` wraps `ReadSetting`. Around them sit `settingTruth` and `settingIsFalse`. Every key carries its default inline: "Jahrestage.qav", 7, 8100, 5895, "Courier New", and the column widths 100, 200 or 300 by column. The controller and the date watch have their own copies of the same keys. The controller even keeps its own zero test, `isZeroNumber`, and passes "jahrestage.qav" in lower case as the fallback for the standard collection. One setting can therefore mean different things depending on who reads it, and changing a default means finding every copy.

The cure is to describe each setting once, as its section, key and fallback, grouped by the part of the program that reads it, with a small set of typed readers: text, number, whole number, date and switch. Switches get a named test (is one, is true, is false, is zero) instead of ad-hoc string comparisons. I could simply lift `number` and `text` into a shared header. That removes the duplicated helpers but leaves defaults scattered as literals at each call, which is the real problem. `widthKey` becomes `widthSetting` and returns the whole definition, so the per-column default widths live with their keys and `isStored` replaces the direct `SettingsStore::contains` call.

The readings have to stay exactly as they are. `lookBack` is still an exact "1", and `lookBackOff` still uses the is-false test, so the one stored text feeds two separate tests. `startState` must still become -1 when the text is not a whole number. `symbolsShown` must still hold only when NoBild parses as a whole number equal to 0. An unparsable value compares unequal to 0, which keeps the old `ok && noBild == 0`. `previewDays` stays clamped to -28..28, and an invalid `Lastcall` still falls back to today. Remark, elapsed, weekday and zodiac move to the is-true test, which should match what `settingTruth` did. `playSound` and the controller's `ShowLLT` and `Leerlauftest` were plain "== 1" checks, so the default switch test has to be "is one". I still need to check that each defined fallback matches the literal it replaces, including the case of the standard collection name between the output and controller groups.

`SaveWindowSettings` currently calls `WriteSetting` once per key. With the settings store moving to a locked, read-modify-rename write, that would mean one lock and one rewrite for every key. A failure halfway through would leave a mix of old and new values that nobody hears about. Gathering the values in a batch and committing once gives a single write, and returning the commit result as a bool lets callers react. Every caller of `SaveWindowSettings` needs a look for whether it should use the result. Since `settingTruth` and `settingIsFalse` disappear, any other users of them have to move to the switch tests too.

The date watch's `MaxSam` fallback now comes from the setting's own fallback text. That is a small duplication of parsing, but it keeps one source for the default.

Tests should pin down the defaults when the file is empty, including the unsized-column list. They should check non-numeric text in numeric keys falling back, `startState` -1 on junk, and NoBild values "0", "1" and "x". They should check `VersaeumtePruefen` values "1", "0", "false" and " 1" against both look-back flags. For saving, one commit should write all keys, including the column widths and `Lastcall`, and a failed write should come back as false.